The benchmark and test sources are wrapped at a narrow column width, and the formatter splits every one-statement guard across two lines. As a result, checks like `if (... < 0) fail("...")`, one-line accessors and `case X: return "..."` tables take two to four lines each, and log strings get broken into pieces. The files are longer and harder to scan than the logic needs. I want these sources reformatted to a wider line width with short statements kept on one line, applied the same way across the tree code, with no change in behaviour or output.

Right now this benchmark file compares three tree implementations: `Zodovar9`, `Plain` and `GNodeImpl`. It is full of error guards such as `if (cstd_tree_getFirstChild(nodes[i], &c) < 0)` with `fail("getFirstChild")` on the next line. It also has walk loops whose bodies sit on their own line, and `printf` calls wrapped to fit a narrow limit. Some messages are split into adjacent string literals only for width, for example the "traverse skipped" and "delete skipped" notices for `gnode`. The sibling test files look the same, with one-line helpers like `sizeOf`, `tableOf`, `plainBytes` and `Payload::renew` spread over braces, and the error-name `switch` using two lines per case.

Nothing here is a bug. The cost is readability. A `fail` guard is one idea but takes two lines. Wrapped argument lists push the `mem` line's `Impl::name, shape.c_str(), n` onto a continuation line. The status-to-name table is twice as long as it needs to be. The style comes from the formatter settings, so the fix belongs there. Hand-editing this one file would be undone on the next format run. I will widen the column limit and allow short ifs, short functions, short loops and short case labels on a single line. Then I will reformat every affected source in one pass so the tree benchmark, the probe tests and the error-category code agree. The formatter configuration probably lives at the project root; I still need to check where it is and whether any directory overrides it.

I considered keeping the narrow width and only allowing short ifs on one line. That would still leave the `printf` and `MISMATCH` calls wrapped awkwardly. It would also cause many guards to overflow and split anyway, because the `cstd_tree_*` names are long. Widening the limit is what lets `if (cstd_tree32s_new(&nodes[i]) < 0 || cstd_tree32s_setData(nodes[i], &v) < 0) fail("new");` fit on one line.

The edge cases are about output, not logic. When the formatter joins literals like "recurses per level and " and "overflows the stack", the resulting text has to be byte-for-byte the same. The space belongs at the seam, and it must not be lost or doubled. The usage message in `main` stays as two adjacent literals, only re-indented, so its text does not change. Trailing comments also need checking. In `World`, the comment on `t[2]{}, before[2]{}` currently continues onto a second comment line, and joining it must keep the wording intact. Multi-line conditions that still exceed the new width, such as the one in `expected()`, must still parse the same way. This is whitespace only, so the generated code should be identical.

Besides the sources, I need to update the formatter configuration and probably any CI format check, so the new style is enforced. Other files under the same configuration will reflow too, and they should go in together so the tree is consistent after one run.

For verification, the benchmark's `check` lines, the FNV hashes compared in `expected()`, and the `--smoke` run should produce exactly the same output as before, with the same hashes, depth sums and max depths. The skip messages must print the same text. The tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the configuration and sources agree.